Host paths are turned into the platform's form in more than one place. The export layer converts what the host passes in, and then several methods of the network file control convert the same text again. Other methods rely silently on the conversion already being done. Nothing in their signatures says whether a parameter is raw host text or an already-converted path. I want each host path converted exactly once, where it enters the library, and carried in a form that makes clear it is done. Then no method below converts it again or depends on an unwritten assumption.

Today `PathText` in the export frame already runs `path::ToNative` on whatever the host hands over and returns a plain `std::string`. That string reaches `CNetworkFileControl`. There, `IsThisModelDir`, `CheckModelExist`, `FileExistMdlTmp` and `ModelLocation::CompareModel` each call `path::ToNative` on it a second time. `ASynchCopy`, `ASynchDelete` and `EnqueueAndCopyFile` do not convert at all and just trust that somebody did. The second conversion is probably harmless, since turning the other separator into `kSep` twice changes nothing. Still, it shows that nobody can tell from a signature which state a path is in. The next method written is as likely to skip the conversion as to repeat it.

The cause is that an unconverted and a converted path share one type. I'll use the `Path` type: its only way in from text is `Path::FromText`, which applies `ToNative` once, and `str()` hands the native text back. `PathText` returns a `Path` instead of a string. The model-existence, lock, working-copy and write-back methods that receive host paths take `const Path&`. `CompareModel` in `ModelLocation` does too, so its header needs to include `base/path.h`. Inside them I drop the local `ToNative` calls and read `str()`.

I could have kept strings and simply deleted the redundant conversions. But then the remaining guarantee would live only in a comment, and the next caller would have nothing to stop it passing raw text. I also don't want to push `Path` all the way down into the staging and companion helpers in the same step. `m_staging`, `m_companion` and `QueueCopyRequest` keep their string parameters, and the forwarding wrappers pass `name.str()` or `dir.str()`. That keeps the change at the boundary where host text arrives.

Not every parameter becomes a `Path`. Extensions stay strings, and so does the `name` of `GetLock`, `GetSecondLock` and `SetModelDirectory`. The parameters I convert are probably the ones the exports read through `PathText`. I'll check each export call site so a string is never passed where a `Path` is now expected. `LockPathFor` takes a `Path` as well, so the command-line helper `LockPathOf` has to wrap its `dir` with `Path::FromText`. That is the other entry point and the right place to convert.

The edge cases have to behave as before. With an empty `dir`, `IsThisModelDir` must still compare the model directory with the exe directory, and `Path::empty()` gives that. `CheckModelExist` still trims trailing blanks, now after the one conversion at entry instead of after its own. That is the same order as before, so an empty directory or name still returns 0. `FileExistMdlTmp` still returns 0 when there is no directory to look in or when the joined text exceeds `kMaxPath`. `ASynchCopy` still trims, appends the extension and refuses names that do not stay inside the working copy.

A test should feed a host path written with the other separator through the exports. It should check that `CheckModelExist`, `CompareModel` and `IsThisModelDir` give the same answers as before, including for trailing blanks and empty arguments. It should also check that `LockPathOf` still names the same lock file for such a directory. Ideally a compile-time check confirms that a bare string can no longer be handed to these methods without going through `FromText`.